On the input screen, the toggle-angle frame does not reliably show the toggle angle when a typed length makes the linkage non-Grashof. Take the Grashof example and type 11 over the crank. The Grashof label should read "Non-Grashof" and the frame should show 148.9 with its unit as soon as the length is taken. That should hold whether the user presses Tab, presses Enter, or clicks Calculate and aborts where the crank cannot reach. It should also hold whether or not a toggling linkage such as Roberts showed the frame earlier. Today the user can see a missing or stale angle.

The helper that checks the Grashof and toggle labels compares the text of `lbl_Toggle[0]` with the expected angle. It does not ask whether that label, or the unit label beside it, is actually visible. `fra_toggle` can be visible while one of its labels stays hidden, and the helper would still pass. That is very likely how the user's case slips through. I'll make the helper read the angle only when both `lbl_Toggle[0]` and `lbl_Toggle[1]` are visible to the input form, and read an empty string otherwise. Grashof linkages already expect an empty toggle, so existing callers keep working and the check gets stricter.

The cause is probably twofold. Some commit paths for a typed length may not refresh the frame. Label visibility may also depend on what an earlier linkage left behind. Loading the Grashof example after Roberts hides the frame, and a later refresh might show the frame but not the labels inside it. So the new data-driven test covers three roads: Tab, Return, and "Calculate, then Abort". It runs each once fresh and once after Roberts. When Roberts is loaded first, the test answers No to the save prompt before switching to Grashof.

The abort road needs care. The test queues a single Abort answer, clicks Calculate, and checks that the answer was consumed and that `Calc_Done` is false. Even so, `L2` must already be 11, and the frame must show the angle from the length alone, not from a finished run. To act like a user, the test clicks into `txt_Linkout[1]`, waits for focus, selects all with Ctrl+A and types "11". The expected angle comes from the example's lengths 18, 6, 16, 12 with the crank set to 11. Then s + l = 29 exceeds p + q = 28, so the linkage is non-Grashof, and the angle is 148.88°, which the label rounds to "148.9".

On the production side, I expect the input screen to need changes in three places. It has to recompute the Grashof state and toggle angle when a length is committed by focus loss or Return. It has to do the same before or regardless of an aborted Calculate. And it has to set both toggle labels visible whenever it shows the frame. I need to check where the Roberts run leaves them hidden.